A scope restored after a restart changes some granted folder names. A grant for a folder with a legal name such as "a[*]b" or "c[[]d" comes back as a grant for "a*b" or "c[d", a different folder. The stored entries should be restored exactly as saved, so a grant survives a restart unchanged.

Right now `restore_entries` copies every stored entry through `repair_scope_entry` before it uses it. That function keeps applying its rewrite table until nothing changes: bracketed forms like "[[]", "[*]", "[?]" and "[]]" become the bare characters, and doubled `\\?\` prefixes get collapsed. The file holds plain paths, so this rewriting is wrong. A real folder called "a[*]b" comes back as "a*b", and the grant lands on the wrong folder. The table is probably there to clean up escaped pattern forms from some older format. I will drop the repair completely and not try to make it tell escapes from real names, because the stored string alone cannot tell them apart.

`restore_entries` will take `entries` directly. The `listed` set and the pairing of a folder with its "**"/"*" entry stay as they are. `repair_scope_entry`, its declaration and its unit test go away. A new test should grant folders with names like these, restart, and check three things: the named folder stays readable, the unescaped twin is still refused, and the rewritten scope file's allowed list matches the saved one.